The sources don't match the project's formatting style. Some wrapped lines would fit on one line. A column-aligned array of type names is misaligned. A test lambda is crammed onto a single line. Bring the test file and the related sources into line with the formatter so style checks pass and future changes carry no unrelated whitespace.

Nothing here changes behaviour. The test file has a stray double blank line after readExpected. The PostRow entry for "multi_round_tabs_attacker_wins_defences" with "bbcode_colour" squeezes a two-statement lambda, setting o.colour and o.removeTechs, onto one line. The formatter wants that lambda body spread one statement per line. In the sibling sources, signatures like emphasise, colorize and writeOldSchoolRows are wrapped even though they fit the column limit. The lastColumn condition and the isColourable return are wrapped the same way. The colourableTypes columns are also misaligned.

I'm letting the formatter's output decide every case rather than hand-tuning, so the next run is a no-op. The catch is tokens: the PostRow values, the colourableTypes strings and every condition must stay byte-identical, including "Gauß" and the "Jäger" entries. No new test is needed. The existing fixture tests passing unchanged is the proof, and a format check should then report nothing.